Readings copied from dashboards often carry their unit, like "20°C" or "50%". Today brumo-calc rejects such a field with "is not a number; write the number alone, without a unit or other text". That holds for lines in a file and for four values given as arguments. Users then have to strip units by hand even when the unit is exactly what the column is read in. The calculator should accept a number followed by its own column's unit and echo the field as written. It should still refuse a unit that does not match, and say why.

In Auswahl::waehle, each field goes to readNumber, or to leseIn when --units sets a unit. Any trailing text makes that fail. The only fallback is the mark-text check, so "20°C" and "50%" end up with the generic not-a-number message. The parser has no step that separates a number from a unit word after it.

I'll add that step only where reading has already failed and the text is not a mark. I take the longest number prefix, skip blanks, tabs and the no-break spaces U+00A0 and U+202F, and ask whether the rest names a unit. This reuses numberPrefix, which currently sits in an anonymous namespace. I'll move it out and declare it in the header. I also reuse einheitNamens, but it needs an overload that reports the quantity. Einheit::Standard is shared by C, m, hPa and %, so the unit alone cannot tell "%" from "C". Einheiten::set can use the same overload. I'll also accept "%rh" and "%rf" as humidity words.

Converting a different unit quietly is tempting, but it would hide a column read in the wrong unit. So the value is read only when the quantity and the unit both match the column. Same quantity with another unit gets a message naming the --units value to pass; that needs a helper turning a unit back into its option word. Another quantity entirely, such as "83%" in pressure, asks whether it is the right column. A field that is all number, or has no number prefix, is not treated as number-with-unit. The point keeps the text as written, so the output echoes "20°C" and "50%". Whether "°C" reaches the temperature word probably depends on how normal() treats the degree sign; I need to check that.

In the tests, the mixed-input case now produces points for lines 3 and 10, and their two messages go away. The four-argument case with "50%" becomes a point with exit 0. Its output should equal a plain 20 0 1013 50 run with only the echoed humidity text differing. The other-unit and wrong-quantity messages also deserve cases of their own.